The program needs to run in a web page. Today a headless run always picks a video back end with no window at all. In a page that leaves nothing to hand control back to the browser after each frame, so the page would freeze. A headless run in a page still has to present through the page, so the browser keeps its loop turning.

VideoOpenWindow currently picks kNullVideoBackEnd whenever IsHeadless() is true, and otherwise kSdlVideoBackEnd. The null back end opens no window and presents nothing. In a browser that breaks things: the program runs on the page's one thread, and presenting a frame is the point where control goes back to the browser. A headless run through the null back end would therefore never yield after a frame. Its sound would stop and its events would pile up.

The window back end is being renamed kWindowVideoBackEnd, because it is now either SDL's window or the page's canvas, depending on the build. I only choose the null back end when IsHeadless() is true and HostOwnsTheLoop() is false. I keep the choice at this single point rather than teaching the null back end to yield, so the null back end stays a pure no-op. This needs the host_loop header and an updated comment.

Tests should check three cases: headless on a desktop still gets the null back end, a non-headless run gets the window back end, and headless with the host owning the loop gets the window back end.